A document that defines one very large style and applies it tens of thousands of times makes the RTF parser grind for hours. Style replays should cost at most something proportional to the input size. Real documents must parse as before, and hostile ones must finish quickly.

Right now ApplyStyle walks the based-on chain, which is capped by kMaxStyleLinks. It then replays each style's recorded commands through Apply, and nothing limits how often that happens. A stylesheet entry with tens of thousands of words, applied by tens of thousands of \s1 references, multiplies out to billions of command replays. Capping chain length or nesting depth doesn't help, because the cost comes from repetition, not structure. Capping a single style's size would reject legitimate large styles. So I'll give each parse a word budget: kReplayWordsPerByte per input byte plus kReplayWordsMinimum, reset in Parse from input.length(). Every replay subtracts its commands.size(). When a style doesn't fit in what's left, I zero the budget and return, so every later replay is skipped too. A style that fit before the budget ran out stays applied.

Real documents replay well under one word per byte, so the margin is generous. The multiplication can't overflow for any realistic length. The test needs a 20,000-pair heavy style applied 50,000 times. It should check that the text "end" still comes out, which shows that skipped styles don't corrupt the output.